Inside a group, every transaction pays for its own savepoint the moment it touches the storage, even when it only reads or writes a single record. Group work is mostly short transactions of that kind, so grouped throughput suffers for protection that is rarely used. A transaction that has only read also counts as "active" today, so the group cannot be committed while it is open, and a lock wait cannot first commit what the group holds. Grouped transactions should cost less. An abort must still take back exactly that transaction's writes, and a group commit must never split a transaction's writes.

Today, EnsureStorageTxn opens the group's storage transaction if needed and then, whenever a transaction is open and has no savepoint, steps "SAVEPOINT kz_txn". It does this whether the caller is about to read or to write. TrEnd releases the savepoint and TrAbort rolls back to it. CommitGroup, EndGroup, DurableLock, RecLock and Close all treat m_savepoint as meaning the running transaction has something that a group commit would cut in half. So a read-only transaction costs a savepoint and a release, and while it is open it blocks a group commit and prevents RecLock from committing before it waits. StepCached also goes through Prepare with the SQL text on every call, which is probably a lookup keyed by that string each time.

The savepoint only protects writes, so I want it to wait for the first write. I want to go further for that first write: the task can usually undo it itself. A new row is deleted by rowid, and a rewritten row gets its stored image back. EnsureStorageTxn therefore takes an undoable flag. The savepoint is opened only when a write is coming and either an earlier write has already happened (m_txnWrites > 0) or the write cannot be undone by the task. The first write is recorded in an Undo of kind Inserted or Rewritten. Abort rolls back to the savepoint if there is one, which covers the second and later writes, and then takes back the first write. The same take-back goes into TrEnd's failure path after the release fails. The obvious alternative is simply to defer the savepoint to the first write. That helps readers but still costs two extra statements for the most common one-write transaction.

A rewrite can only be undone if the old image is really what the row holds. A cached image from an earlier storage transaction may be stale, because a group commit lets other writers in. I add m_storageGeneration, incremented at each BEGIN IMMEDIATE, and stamp the current record with the generation it was read or written in. ImageIsStored is probably that comparison, and callers should pass undoable only when it holds. WriteDone, TakeBackFirstWrite, CacheImage and the write paths that set undoable still need writing or a careful look.

The "has written" test is now m_savepoint || m_txnWrites > 0, as TxnHasWrites. It replaces m_savepoint in CommitGroup, EndGroup, DurableLock, RecLock and Close. A transaction that only read no longer blocks a group commit. It must still count toward m_groupPending, so I track m_txnJoined: TrEnd increments the count for a joined transaction that never needed a savepoint. TrBegin resets m_txnJoined, m_txnWrites and m_undo. TrEnd, TrAbort and Close clear the write count, and TrEnd and Close also clear m_undo.

The three savepoint statements go into a small array keyed by a TxnStatement enum and are prepared once. Open's failure path and Close finalize all statements, so both must null that array, or a reopened task would step freed handles.

Tests should cover several cases. An abort after a single insert in a group leaves no row. An abort after a single rewrite restores the stored image. An abort after two writes undoes both, one through the savepoint and one through the task. Earlier transactions of the group survive each of these. A read-only transaction lets CommitGroup succeed while it is open and still counts as pending when it ends. Also needed: a rewrite whose image came from an earlier storage transaction, which should take the savepoint path and still abort cleanly.